The input state shared by the window procedure, the wait commands and the click commands lives in a loose set of separate globals: the click flags, skip and auto modes, the Enter-reporting switch, the click position, voice and display-switching flags. Nothing groups them, so every reader and writer reaches a different global, and resetting them between tests means listing each one by hand. The shared input state should sit together as one object. The window procedure tests should keep checking the same behaviour against that object and build on their own includes.

Today the window procedure handles mouse releases, characters and display switches by writing free globals from core/input_flags.h. These include leftClicked, rightClicked, skipMode, autoMode, reportEnter, clickPosX, clickPosY, waveIsVoice, clickResultOn and displaySwitching. The click commands read and clear the same globals, and so does the button wait. The tests for the window procedure touch them directly too. TearDown zeroes leftClicked, rightClicked, skipMode, autoMode and reportEnter one by one, and the assertions read the globals by name.

I am gathering those globals into a single inputFlags object in core/input_flags.h. Every user then goes through one place, so the procedure, the wait loop and the commands visibly share one state. That means every reference has to be renamed, and the test file is one of those references. Keeping the old names as aliases or references to the new members is also an option. But it would leave two spellings for the same state and hide the move, so I am renaming every use outright. Across the project that means HandleButtonUp, RecordPosition and HandleChar in the window procedure, the lrclick, clickclear, clickpos, autoclick, skipoff and isskip commands, and ButtonWait. In the test it means TearDown, the loop over mode pointers (it takes &inputFlags.skipMode and &inputFlags.autoMode), and each EXPECT_EQ.

The window procedure's source is also dropping core/shell_seams.h and now includes app/window_procedure.h itself. The test calls into the procedure through Click and Key, so it probably got that declaration indirectly before. I am adding app/window_procedure.h to the test's includes so it does not rely on some other header bringing it in. I still need to check whether core/main_window.h or app/full_screen.h pulls in the procedure's declaration, but an explicit include does no harm either way.

The behaviour itself must not move. A release in skip or auto mode clears both modes and returns before setting a click flag. Otherwise a left release sets leftClicked and a right release sets rightClicked. Space always counts as a click, and carriage return counts only when reportEnter is zero. Any character clears skipMode. The click position comes from the low and high words of lParam as signed 16-bit values, which the test expects as 10 and 20. The full-screen test still expects displaySwitching to be back at 0 after each case. TearDown must keep resetting the same five flags as before, only through the object, so state does not leak from one test into the next. The mode-pointer loop depends on skipMode and autoMode being int32_t members that can be addressed. The struct must therefore keep them as plain int32_t fields and not bitfields or bools.

The tests should pin down the same things as before. The mode test checks that each of VK_LBUTTON and VK_RBUTTON, in both skip and auto mode, clears the mode and leaves both click flags at zero. After that, plain left and right clicks set their flags and record the position. The key table covers Space and Return with reportEnter off and on, plus 'X', checking both leftClicked and that skipMode ends at 0. If every one of these passes unchanged apart from the spelling of the flags, the regrouping did not alter how input is handled.